FLAC files written by the extractor have no cover art. Users want to give a front cover image, as a JPEG or PNG, with `--cover` or named in the metadata file. That image should be embedded in every FLAC file, so players and taggers show the album art without a separate tagging pass.

Right now FlacSink holds only a compression level and a list of Vorbis comment strings. Its makeFile() builds each FlacFile from just those two, so FlacFile has nothing from which to write a picture block. FlacFile's header writing is gaining an optional front-cover image that becomes a PICTURE block after the Vorbis comments. The sink is the link between the extraction options and each file, so it has to carry the cover and pass it to every FlacFile it makes.

I keep the cover as a shared_ptr to a const CoverImage. That way one decoded image is shared across all files of a rip and is not copied per file, and a null pointer means "no cover". It also matches the cover field in ExtractOptions. The new constructor parameter defaults to empty so existing callers keep compiling. Whoever constructs FlacSink from the options still needs a look so that it passes options.cover along. A test should list the PICTURE block with metaflac for PNG and JPEG covers, check that `flac -t` still passes, and check that a non-image file is refused before extraction.